When a user logs on for the first time, the default spool folder is recorded in the settings but never created, so the first print job of the session finds no folder to write into. Separately, the module.ini Path is written even when this user may not replace that file, and a failed write is not noted. The platform's default spool folder should exist after logon. A folder the user picked themselves should be left untouched. An unwritable module.ini should be skipped with a log line, and a failed write should be logged.

SetSpoolPathInRegistry settles on a path and saves it as the "Path" setting. It does not create the folder, so the first job has nowhere to land. I create the folder only when the chosen path is the platform fallback, comparing both with a trailing slash so "spool" and "spool/" count as the same. A folder the user configured is probably theirs to manage, so I don't make it. A failure to create goes to logError but does not abort. The Presetter test should check that the default spool directory exists afterwards. The install test's logon script now waits for that folder before starting the session host.

SetModuleINI currently calls ini::writeString whenever module.ini exists and ignores the result. The Citrix code already has a private mayReplace check: the file must be writable, and its folder writable and searchable. I move it into hostreg as MayReplace and switch Citrix over to it. SetModuleINI then skips an unwritable file with a log line and also logs when writeString returns false. This relies on writeString returning bool, which still needs a look.